Swallowing a control failure is written out as an empty try/catch around ControlError in Form_Load and again in SetMusicDirectory. The header that defines the error is also moving out of the controls folder. Each place that ignores a failure should state that intent in one readable line, and every include should follow the header to its new home.

Right now Form_Load wraps File1->SetPath(aol_.ReadIniValue("mp3dir", "dir", SettingsFilePath())) in a try block with an empty catch for ControlError. The comment above it explains why: a missing, empty or unusable setting leaves the list where it started. SetMusicDirectory does the same around form.File1->SetPath. I want one name for "run this, ignore a ControlError", so I'm calling SkipFailure with a lambda that captures this. It sits next to ControlError in the new seams header, so the include changes from src/controls/ControlError.h to src/seams/ControlError.h.

The behaviour has to stay the same. Only ControlError is ignored, and anything else still propagates. If ReadIniValue throws before SetPath runs, that failure is ignored too, just as before. The handlers that do report errors go through Diagnose instead of a direct fprintf, so they are a different path and stay out of this. A test should check that an unusable directory leaves File1's listing unchanged and that Form_Load still completes.